Screen readers announce the entry fields and lists in the form dialogs without their names, and a label's mnemonic does not move focus to the field it names. Each field should be announced by the name its visible label shows, and that label should lead to it, so keyboard and screen-reader users can fill in the forms.

Today CDialogTemplate only places controls on the dialog with Place. Nothing ties a QLabel to the control it names, so a label's buddy stays empty. The fields themselves will get accessible names set from their descriptions, as in CFuncKeyDialog::SetupField and CNameSearchDlg. I want to pair each label with the control whose accessible name matches the label's text. Matching by name fits these template-built dialogs better than matching by position, because rectangles in dialog units say little about which field a label belongs to.

A label's text carries a mnemonic ampersand and a trailing colon, which may be the ASCII ':' or the full-width '：', and sometimes both repeated. So a static LabelName strips those and trims, and CCsvPreviewDlg can reuse it to name its own widgets. PairLabels skips labels with empty names and labels that already have a buddy. It also skips controls with NoFocus, since a buddy must take focus, and the label itself. The first match wins. Tests should pin down stripping of both colon forms and '&', and that an existing buddy is kept.